The colour-output test for kqmon builds a trace line by listing every member of the record in order. The trace line record is gaining an optional trailing member. The test must still build cleanly and keep checking exactly the same plain and coloured output for a statement that has nothing in that slot.

The test currently initialises a kq::TraceLine with six values: false, 7, 0, 46365.5, true and u"SELECT 1". It feeds that line through two kqtool::TextFormatter configurations, one without colour and one with it. It expects the plain result to be "7       2026-12-09 12:00:00.000  SELECT 1 [cut]\n". Once the record has a seventh, optional member, the brace list no longer names every field.

I could leave the new member out and let it be value-initialised. However, builds that warn about missing field initialisers would probably flag it. Writing std::nullopt explicitly states that this line carries nothing extra. An absent value should leave formatting untouched, so both expectations stay as they are, and the test keeps pinning that the default case renders exactly as before. Other places that brace-initialise TraceLine probably need the same treatment and still need a look.